The Python binding for running an update builds the updater context directly from the server URL, store and display. It then tweaks settings on the live context. The binding needs to follow the updater's new split between run settings and the context, and the store header it includes was renamed.

Today `runUpdate` releases the GIL and constructs `UpdaterContext` from `kDefaultServerUrl`, `store` and `display`. It then mutates `context.restartWaits.comeBackMs` and `context.useUeiBytes` after construction. The updater has probably moved these knobs into a separate settings object that the context consumes. If so, setting them on the context afterwards either no longer compiles or no longer reaches the code that reads them. So I fill in a `RunSettings` first, built from the server URL and store, with the come-back wait in milliseconds and the default `useUeiBytes` taken from `UpdaterOptions{}`. Then I construct the context from those settings plus `display`.

Building the settings first, rather than patching the context after the fact, means the context sees final values when it is created. The include of `StoreFolder.h` becomes `StoreLayout.h`. That probably matches a rename elsewhere, and I still need to check that `store`'s type comes from it. I also need to look at the other callers of `UpdaterContext` so they are converted the same way. A test should pin down that `comeBackSeconds` still becomes `comeBackMs` and that the default data path matches `Updater -U` without `-m`.